The window class is still called Form1, and the code that marks the window as working during long jobs passes around a raw mouse-pointer code, where 11 means the hourglass and 0 means the default. Anyone reading this, including the tests, has to know those magic numbers. I want the main window to have a descriptive name. I want "the window is busy" to be a plain yes/no state that the conversion run and the folder search set and restore. Then callers and tests can say what they mean without pointer codes.

Today a conversion run and the add-folder search both take a MousePointerOwner. They call setMousePointer with a PointerCode value, Busy at the start and Default at the end. The folder search stores pointerBefore, starting from PointerCode::Default, and writes it back in endSearch under trap 136. The conversion test file has a Pointer fake that records every integer code. It checks that the first code is PointerCode::Busy and the last is PointerCode::Default. The held-run test reads form.mousePointer() mid-run and compares it to the literal 11. That number means nothing without knowing the code table. The window class is named Form1, and the other test files also call older names such as Form_Load and AppendPath.

The handlers only care whether the window is working. They never choose among many cursor shapes. So I'm replacing the pointer-owner interface with a BusyState that has isBusy and setBusy(bool). The Search struct in the add-folder code keeps a busyBefore flag, false by default, and restores it the same way the pointer value was restored. I considered keeping the integer interface and just naming the constants in the tests. That would leave the meaning tied to the cursor mechanism, and callers would still be able to pass any integer. A bool removes that. Turning "busy" into an actual hourglass becomes the window's job, behind setBusy.

Alongside this, Form1 becomes MainPanel. The tests construct it, connect to MainPanel::pictureStarted and MainPanel::folderSearchFinished, and call load() where they used to call Form_Load(). FileListModel's AppendPath becomes appendPath. AddAllFilesInFolder becomes addAllPicturesInFolder. The window must implement BusyState so the tests can read form.isBusy() during a run. RunDisplay takes the busy state where it took the pointer. Every place that included platform/MousePointer.h for this purpose needs to include filelist/BusyState.h instead. Whether anything else still uses the mouse-pointer header needs a look before deciding if it can go. The child widget names the tests look up, such as Text1, PushButton2 and PushButton4, stay as they are.

One edge case is restoring a saved state rather than forcing false. If the window is already busy when a folder search begins, the search must put back true, not clear it. Keeping busyBefore preserves that. Another is a run that never starts. The test for that case must still see no busy changes at all, not a stray false. The fakes store their history as QList<bool>, and isBusy reports false when nothing has been set, which matches the old default of 0.

For the tests, the conversion fake Busy records every setBusy call. A completed run should record true first and false last, with the progress bar ending at 0 and back on its "Progress Bar" text. A run that doesn't start should leave the changes empty. The add-folder recording fake should see exactly true followed by false for a successful search, and nothing when the search is abandoned. The held-run test should verify that isBusy is true while the converter is holding its answers, with no dialog shown in the meantime.

The remaining work is mechanical renaming across the test files and the filelist, app and platform code. I'll build everything to catch any leftover reference to Form1, MousePointerOwner or PointerCode.